Code that calls pop or pop_max on a graph behaves differently for the nearmesh graph type depending on whether it runs natively or in pure Python. That type defines neither method, so in Python the call fails with an AttributeError. The native path, though, quietly removes elements straight from the storage. The native code should fail the same way Python does, so both implementations agree and callers cannot depend on an operation the type does not offer.

Right now `Graph` keeps `own_`, which `exact_storage` fills in for any of our own exact types and leaves null otherwise. `pop` and `pop_max` take the direct `graph::pop`/`graph::pop_max` path whenever `own_` is non-null. That covers the nearmesh type too, even though its Python type has no removal methods. So a native caller removes elements where Python code would raise. Direct storage is still what I want for reads, so I can't just have `exact_storage` reject that type. I need a separate notion that means "own storage and supports removal."

I'll work that out once in the constructor and keep it as `removable_`. It is true only when `own_` is set and the type's `tp_name` is not `kGraphTypeNames[0]`, which is probably the nearmesh entry. That should be checked against the table. Doing the check once avoids a `strcmp` on every pop. When it is false, `pop` and `pop_max` fall back to `frame::call_method`, and the missing attribute should make Python raise its usual error. I need to make sure `<cstring>` is included for `std::strcmp`. Tests should cover three things: pop and pop_max on a nearmesh graph raise the same AttributeError as pure Python, the other exact types still pop correctly through storage, and pop_max still returns its tuple.